The settings-image report prints the welcome messages only as quoted bytes and, in JSON, as upper-case hex. Scripts cannot see what the display actually shows for a message in its configured character set. Other commands that print single fields also cannot match the report's formatting. The JSON should carry each welcome message as readable text in its character set, and single-field output should look exactly like the full report.

Right now the report file keeps everything private in an anonymous namespace. That covers the Setting struct built by settingsOf from WorkingValues, the quoting helper readable, and codeText. A command that wants to print one setting, one welcome message or one user-defined character has to copy that formatting, and the labels like "Welcome message 1" live only inside text(). I'll move the setting description out to a shared SettingField, which settingIndex reads from the image. Then I'll expose settingValue, quoted, codeText, spacedHex, userCharLabel and the label constants from the header. Reaching into a private namespace isn't possible, and duplicating the formatting would let the two outputs drift apart.

For JSON I'll add welcome1_text and welcome2_text, written the way WelcomeText writes them. The existing welcome1/welcome2 hex keys stay. The test should pin down the full sorted key list. It should also check that a leading 0x0A byte comes out as the escape \x0A while the printable rest stays as text. The lookup in the other direction probably matters for a national set: CharacterSets::byteOf picks the lowest byte, so the U.K pound sign maps to 0x23, not 0x9C. Characters the set cannot show give nothing.